The Ventana JSON check is too loose. It only looks at the prefix "JSON Loto 50 " and at whether the decoder's byte counts match, so it cannot catch a wrong member order or stray whitespace in the encoded text. We want the test to pin the exact encoded text and the full result line.

Right now the test checks that result("json") starts with "JSON Loto 50 ". It then takes the part after the last space and compares the numbers on either side of the slash, so that the decode consumed every byte. That shows the round trip is consistent, but it says nothing about what HB_JSONENCODE produced. A non-compact encoding, or members kept in insertion order, would still pass. To pin the encoding itself, the round-trip helper should leave the encoded text somewhere the test can read. I plan to publish it as VENTANA_JSON and read it with rt::readPublic.

I also swap the insertion order in jsonRoundTrip so "monto" is set before "juego". The exact-text check can then show that members come out in byte order of the keys, not in insertion order. The expected text is {"juego":"Loto","monto":50}, which is 27 bytes. So the full result line becomes "JSON Loto 50 27/27". Asserting that exact line replaces the old prefix check and the count-splitting logic in one go. The mail and http expectations stay as they are.